Several source lines run past the project's column limit. This header has two Query member declarations that overflow, and the same thing happens in other files. The code should be brought into line with the project's formatting style without changing any behaviour. That keeps diffs readable and stops formatter churn on unrelated edits.

In the class header, two Query declaration lines run past the width the rest of the file keeps to. One is the price-import group ending in SP_PRICEIMPORT and the other is the settings group ending in qrySettingsUpdExeTime. The same overflow appears in the module that builds the query list, in the SQL string constants and in the Query implementation, so it looks like a formatter pass with a narrower limit that has not been applied everywhere. I'll wrap each long declaration after the last member that fits and indent the continuation. I won't split them into separate Query statements, because that would regroup the members for no reason.

Since this is whitespace only, the members, their order and their types stay the same. The registration loop elsewhere still takes their addresses by the same names. Any string literals that get split across lines must concatenate to the identical SQL. A plain rebuild that compiles cleanly is the check here, together with confirming that queries_ registration is unaffected.